The header comment on the WAVE conversion code describes converters, channel remixing and resampling as though this code owned them. It names libsoxr and a bare "ChannelRemix.h". That work now belongs to the PCM toolkit, so readers are sent to the wrong place. The comment should say where that work lives.

Today the header comment says "the converter is chosen" and points to ChannelRemix.h with no directory. It also says resampling is done "with libsoxr". The converters, the channel remix and the resampler are now reached through the shared PCM toolkit, probably the `pcm` namespace that a neighbouring test uses. So a reader following the comment looks for a local ChannelRemix.h and a direct libsoxr dependency. The resampling backend also becomes a toolkit detail.

I only touch the wording. The strategy itself stays as it is: the three cases, choosing once per format change, scratch sized on a format change, and no allocation for a known format. I credit the converters to the PCM toolkit and give the path platform/pcm/ChannelRemix.h. I drop the library name rather than repeat it here, because naming it would go stale if the toolkit changed backend. Nothing compiles differently, so no test pins this down. I still need to check that platform/pcm/ChannelRemix.h is the real path.